The language choice keeps its own private way of reading and writing the user's settings. It opens a QSettings under "Kartavo" itself, and it has its own recovery for a file that cannot be read. Other parts of the trainer are gaining settings of their own, such as the chosen game. All settings should be read and written in one place, so that they share the same store and the same handling of a broken file, with no copy of that logic per feature.

Today the language code has a private `settings()` helper that builds a QSettings with NativeFormat, UserScope and "Kartavo"/"Kartavo". `startLanguage` reads the saved language only when status() is NoError. `saveLanguage` goes further. If the status is bad and the file exists, it drops the QSettings, removes any old ".bad" copy and renames the file to ".bad". Then it reopens the store, sets the key and syncs. That is sound, but it belongs to language alone. The trainer windows now want to remember things too, probably the selected game, and copying this block into each of them would spread the recovery logic thin.

So I include a shared "settings.h" and reduce the language file to calls to `setting(settingsKey)` and `saveSetting(settingsKey, code)`. The QSettings include and the helper go away. `startLanguage` no longer checks status itself. I assume the shared `setting` returns an empty or invalid value when the store is unreadable, and I still need to check that in the new header. An empty string is not in `available`, so the fallback to `defaultLanguage` still holds. The ".bad" rename should live on inside `saveSetting`. A test should cover two things. First, a saved language that is not among the available ones falls back to the system default. Second, saving over a corrupt file keeps the old file aside and still stores the new value.